When Expressivo answers "YES" to "IsSpeaking", the program has to wait a little and ask again until the reader is free, and only then send the queued line. That waiting must not stall the interface, and the link must still only ever be touched from the main (owner) thread. The pacing should come from the existing background sound worker. It must also stop cleanly: once the main window is gone, a pending re-poll must reach nothing, and a stopped worker must not take one at all. Tests in the speech suite should pin this down.

I want the speech tests to cover the arrangement the program really uses. Today they drive `TSpeech` against the scripted `TScriptedLink`. It records every poke and answers "IsSpeaking" from its `answers` queue. The loop is: `Speak` sends "Stop" and "IsSpeaking", a "YES" means ask again, and a "NO" lets "SayIt|…" go out. What the tests never show is who paces the "ask again", or on which thread the link is poked when that happens. In the program that pacing belongs on the `TPlayBeep` sound worker. The link, though, belongs to the owner thread, so the worker must hand each re-poll back through a `TOwnerLink` rather than poke the link itself.

So I'll wire speech to the worker with a single call, `RepollThroughSoundWorker(speech, sound, owner)`. I'd rather not have each caller hook the worker up by hand, because the tray test in the UI suite needs the same wiring from the main frame's pictures service. One call keeps the test and the program on the same path. The worker should count the requests it finishes in `Handled()`. A test can then wait on a number instead of sleeping. That count should only go up once the hand-over has come back to the worker, so that "handled" means the owner side really ran or was refused.

In the test file I add `TSpeechWorkerFixture`. It uses a `TTestQueueSync` as the owner's queue, and the test body plays the owner by draining it. `SetUp` connects and opens the link with a "NO" answer, then clears the pokes, so each test starts from a clean record. `TearDown` matters for order. It disables the owner first, then clears the speech poll from the worker with `SetSpeechPoll(nullptr)`, then stops the worker. That order keeps a late request from reaching a `TSpeech` that is being destroyed. To check threads, `TScriptedLink` also records `std::this_thread::get_id()` for every poke.

The main test feeds "YES", "YES", "NO". After `Speak`, only "Stop" and "IsSpeaking" may be there; nothing else may happen until the owner drains. Draining until five pokes must give three "IsSpeaking" and then "SayIt|hej ty\r\n". Every poke must be on the test thread, two requests must be handled (one per "YES"), and nothing may be left pending. The wait is bounded by a generous `kGuardMs` of 10000. It is a guard against hanging, not a timing claim, and `WaitHandled` just checks every 5 ms until that bound.

Two edge cases need their own tests. If the owner is disabled right after a "YES", the worker must still finish its request without blocking on the owner. Draining must then run nothing, and the pokes must stay at the first two. If the worker is already stopped, `Speak` with a "YES" must leave `Handled()` at zero and queue nothing. The link then sees only the first two pokes; there is no fallback timer to keep the loop going.

Outside this file, `TPlayBeep` needs `Handled()`, `Running()`, `SetSpeechPoll` and a `Stop()` that is harmless to call twice. The stopped-worker test calls it in the body and then again in `TearDown`. The test target needs the sound worker and `TOwnerLink` linked in, and `TTestQueueSync` has to offer `Drain`, `DrainUntil` and `Pending`. That support probably still needs checking.